A texture that isn't found where it was written down gets reported as missing, even when one of the search folders is on a share that didn't answer and might hold it. It should show as unreachable instead, so users don't relink or give up on files that are probably fine.

Today the resolve returns kResolveUnreachable only when the asset's own absolute path lies under a root that doesn't answer. Otherwise it keeps looking through the other places. If none of them has the file, it returns kResolveMissing. The FileAsker skips roots that don't answer, in IsReachable and IsReachableFolder, and then forgets it skipped them. So a search folder on a dead share is simply left out, and "missing" is claimed after an incomplete search. My fix is to have the asker record any place it passed over, as a mutable flag set wherever reachability is checked. Then, once the search is done, a missing result becomes unreachable if that flag is set.

I'm moving the body into a helper so every early return goes through one exit point. That's simpler than changing each kResolveMissing return. A found result must stay found, even if some other folder was skipped. Relative or empty URLs are rejected before the check, so they shouldn't set the flag. The test puts a texture search path on a dead root and then checks two things: a texture that can't be found, "Rust", is unreachable, and one that is present, "Oak", still resolves as found.